Across the project, every place that forwards a failed result to a caller expecting a different value type rebuilds the failure by hand from the error text. This is repetitive and easy to get subtly wrong. I want one clear, uniform way to pass a failure along unchanged, used consistently everywhere, including in the folder handle's replace paths.

In FolderHandle, checkReplaceable calls keptMode, and replaceFile calls keptMode and writeTemporaryFile. When either result is empty, they return Failure{x.error()}. The same pattern appears in the text file reader and the .bwk reader. Result and Status are gaining a failure() accessor that asserts the result is not ok and wraps its error in a Failure. So in this file I replace each hand-built Failure with mode.failure() or temporary.failure(). The effect is unchanged, since the same error text is forwarded. The assertion is a bonus: it catches a call on a successful result, which would otherwise silently produce a Failure with an empty error() string.

I keep the explicit !mode and !temporary checks before each call, because failure() must only be called on a failed result. The later renameat error handling stays as it is. Existing tests of replaceFile failing on an unreadable or unwritable target should still see the same message. Any new test should pin down that the error text survives the forwarding exactly.